The group builder follows the build list (group.cfg) to the letter but says nothing when a line does something other than what its author probably meant. A mask that finds nothing, an empty line that quietly ends the list early, 'R' or '-r' written as the recursion flag, extra words after the second, a group that ends up empty, and a new group that packs the previous group written into the same tree all pass without a word. I want warnings for these cases, through their own sink, so that the result and the bytes written stay exactly as they are. I also want paths in messages spelled the way the host spells them.

Right now readBuildList reads lines with ReadLN and cleans each one with KillUnusedSpacesEtc. It stops at the first empty line. For every other line it takes the first word as the mask and passes `word[0] == 'r'` as the recursion flag to collectMask. Anything after the second word is dropped. A second word such as 'R' or '/r' silently gives a non-recursive entry. A mask that matches nothing adds no file and produces no message. Any line after an empty one is never read. All of this is by the rules, but a user has no way to find out why the group is missing content. Paths in failure messages also keep the engine's backslashes, which look wrong on POSIX.

I'll add a second report sink, warn, to t_gfBuild, with a public TarnpakFromWarned taking it. TarnpakFrom will call it with a null warn, and TarnpakChecked will pass null too. Warnings must never change the status or the group's bytes, so none of them goes through fail and none of them changes what gets collected. The per-line work moves into collectLine. It records the line number and text so that warnLine can prefix "group.cfg line N 'text':". It warns when looksLikeRecursionFlag is true or when a third word exists. It counts files through a new `found` counter bumped in addFound. The "finds no file" warning comes only when the build hasn't failed, because a failure already explains why nothing was found. looksLikeRecursionFlag returns false right away if the word starts with 'r', so 'rec' stays a real flag with no warning. After stripping leading '-' and '/', it accepts 'r' or 'R'.

For the empty line that ends the list, the tempting approach is to read the rest of the file up front. I'd rather keep the list's reading rule intact and peek only when a warn sink is set. warnOfUnreadLines reads on until it finds a non-empty cleaned line. ReadLN gives no end-of-file signal, so I detect the end by the file position no longer moving (platFdSeek(fd, 0, 1)). I also stop on any error counted by platErrorCount. A trailing run of blank or whitespace-only lines must not warn.

Packing the previous group is the hardest case. Comparing name strings won't work, because the mask is relative to the root, the output name can be spelled any way, and the host may ignore case. So placeOutput resolves the group name with platHostPath and lists its directory with platFindFirst. It prefers an exact name match and falls back to a case-blind match, then remembers the directory's device and inode and the stored leaf name. addFound then compares each found file against that identity and leaf. This only runs when warn is set and the file already exists. A first build into the tree therefore stays silent, and the second one warns.

Two smaller items. An editor's UTF-8 byte-order mark on line 1 would otherwise become part of the first mask, so I strip it before cleaning. That does change behaviour, but only in favour of what was obviously meant. The empty-group warning goes out after writing when files.count is zero and nothing failed. The failure messages in openBuildList, readBuildList and writeGroup switch to gfShownPath, which needs adding next to gfReportf in the internal header.

The tests should take one table of list texts and, for each, compare the silent build with the warned build. They should pin the exact warning strings and check that the sink stays empty and the bytes and stored names are identical. The table needs a blank-tail list with no warning, a BOM list with no warning, 'rec' accepted silently, and escaped control characters in the quoted line. A separate check should build twice into the tree to catch the previous-group warning.